When a save of a data file is killed before it finishes, for example by a crash or power loss, it leaves a hidden temporary file of the form ".<name>.XXXXXX" next to the data file. Nothing ever removes it, so each interrupted save adds clutter to the user's directory. The next successful save of the same file should clear these leftovers. It must not touch files that belong to other data files or files that only look similar.

Today replaceFileLines builds a mkstemp pattern from the parent path, a dot, the filename and ".XXXXXX". It writes the new contents into that temporary, fchmods it and renames it over the target, then syncs the directory. If the process dies before the rename, the temporary stays behind, and nothing ever looks for it again. I want the name prefix, "." + filename + ".", computed in one place, so the pattern and the cleanup cannot drift apart. After the successful rename and directory sync, I scan the parent directory and remove regular files whose name is exactly that prefix plus six characters. I clean up only after success, because cleaning before the save could race with nothing useful, while cleaning after means our own temporary is already renamed away and cannot be caught. Errors from the directory iterator or from remove are ignored: cleanup is best effort and must never turn a good save into a failure.

The length check matters. ".events.dat.notours" has seven trailing characters and must survive. ".other.dat.a1B2c3" belongs to another file and must survive too. Requiring is_regular_file leaves directories and other entries with a matching name alone, unless they are symbolic links to regular files. The header comment should mention the leftover and its removal. A test should plant all three names, save, and check that only the six-character match of the same file is gone and that the contents are "new\r\n".